Building the tabulated data file for an experiment with many trials is slower than it needs to be. The experiment's provenance record is read in full before any track analysis starts, and for a hundred trials that read costs about as much as analysing twenty tracks. I want the table built without that wait. The result must not change: every trial must come out exactly as its own analysis with its record gives it. That includes the record's quality figures and any realignment, and it must hold whichever worker analysed the trial.

Today WriteTabulatedDataFile builds the analyser's map in parts and analyses each listed file as jobs of RunParallelJobs. The file jobs spin until every map part is done. Each trial is analysed by AnalyseSubjectForTable, and the date column is taken from what that read saw. Probably because the analysis reads state.Provenance, the record is loaded before these jobs start, so all workers wait on it. The per-trial path also copies each trial's record into its own shared pointer, which is wasted work on a big table.

The cure is to read the record beside the files rather than before them. I could make the file jobs spin on the record the way they spin on the map parts, but that puts the wait straight back. Instead I add one more job, placed right after the map parts, that calls ReadAnalysisProvenance on the read-only state. The file jobs start after it at firstFile. The files are analysed without their records. Once all jobs finish, TakeAnalysisProvenance installs what was read, and TakeTrialRecord gives each trial its part afterwards. Since the record is now shared, a trial can point into it instead of copying its part.

A record may speak of the bytes a trial was analysed from, or of other bytes, and that has to be decided after the fact. So each file job keeps the checksum of the bytes it analysed in digests[i]. It only does so when a record exists to be checked against: DataFile is set and its provenance file is found in the listing. Otherwise digests stays empty and a null pointer is passed, so there is no hashing cost for the common case.

TakeTrialRecord runs serially and uses buffers[0] and contexts[0], which are free once the parallel run is over. For a realigned trial it analyses the file again and reports that it did. The file was then read anew, so its date must be recomputed. I put the date expression into a small TrialDateText helper so the job body and this fix-up give the same text. Edge cases: no record at all; a trial whose record is keyed under another letter case; a record whose checksum belongs to other bytes; a record with no checksum; a file that vanished since listing, which keeps an empty read and its "Unknown" status.

The test should build a table large enough to spread across workers, about forty subjects with random walks. It should mix the cases: no record, quality figures only, realigned, other bytes, and no checksum, with one record kept under lower-case names. It should then check that each trial matches its own analysis with the record, regardless of thread or of when the record was read.